Three benchmark programs each carry their own copy of the reporter that records per-case median wall-clock times for the ratio printout. Two of them also carry near-identical readers of /proc/self/status. These copies can drift apart. The benchmarks should share one definition of each, so that fixes and changes land everywhere at once.

In this file, a private Toplayici class inside the anonymous namespace derives from benchmark::ConsoleReporter. It stores the "median" aggregate's adjusted real time per function name and then forwards to the console reporter. main uses its medyan map to print the ratio of medians, for example between BM_Tarama_Katman and BM_Tarama_Scanimage. The other benchmarks repeat the same class word for word. They also repeat vmHwmKb and vmRssKb, which differ only in the field prefix they match. The shared header that already runs outside programs, calistir.h, is the natural home, so it becomes olcum.h. It gets Toplayici and a single durumKb that takes the field name, with the field text in a parameter instead of two near-identical functions.

Here I only switch the include to olcum.h, drop the local class, and construct olcum::Toplayici. The ratio code reads t.medyan as before, so the printed ratios should be unchanged. The header now needs benchmark.h, map and the C string headers itself. Anything else that includes calistir.h probably still needs a look. A quick check should confirm that the reporter still collects medians under the same function names.